Several tests repeat the same seven-line setup: choose the rectangular section, set velocity/discharge, fill in depth, diameter, slope and Manning, then calculate. This should live in one place so tests stay short and cannot drift apart if the form's inputs change.

Right now OkWriteMarksCompletedResultsStaleLikeATypedEdit drives the form by hand to reach a state with current results. It sets cboSection to list index 1, checks optVelDis1, types 0.5, 2, 1 and 0.013 into txtDepth, txtDiam, txtSlope and txtManning, and calls cmdCalculate_Click. ListChoiceIsForwardedEvenForTheSameEntry in the view tests has the identical block. Each copy also hard-codes control names, so a renamed control or a changed default breaks tests that have nothing to do with the calculation itself.

I'll move the sequence into a shared test-support helper, FormTestAccess::CalculateRectangle, and call it from both places. That beats a fixture method because the attached and view fixtures are different classes, and a free support header serves both. The helper has to keep exactly the same inputs and order so the ASSERT_EQ that Results() is ResultsState::Current still holds right after the call. Other test files probably repeat this setup and are worth checking too.